Aligning an object inside its window (the nine placement buttons and the two centre buttons on the objects form) only works through the form. The form works out the target column and row and pushes them into its position bars, so the placement rules are out of the project model's reach and cannot be tested without the UI. The window form's alignment has the same problem. I want the model itself to place an object or window at any of the nine spots and to centre an object, with the forms only showing the result. Placements must stay exactly as they are today.

Today `FrmObiecte::aliniaza` asks `context()` for the window width, height and label length. It opens an `AliniereObiect` transaction and builds three candidate columns (0, the centred column from `coloanaCentrata`, and `max(0, latime - 2 - lungime)`) and three rows (0, half of `inaltime - 2` rounded half-to-even, and `max(0, inaltime - 3)`). It then sets `hsbOrizontala_` and `hsbVerticala_` and relies on their change handlers to move the object. `CentreazaOrizontal` and `CentreazaVertical` set one bar directly. So the geometry sits in the form, bound to widget state. The window form does the same with its 80×25 screen arithmetic and its shadow rule.

I'll move the arithmetic into the model, together with `coloanaCentrata`, which becomes a static model helper. The model works from the object's own window and `TextAfisat` length, opens the transaction itself, and sets the column and row through its existing setters. The form calls the model and then reads the object's new `Coloana` and `Rand` back into the bars through a small helper, so the displayed position follows the model. A simpler move, computing in the model but still driving the bars, would keep the form as the place where the position gets written, so I'm not doing that. I keep the `context()` guard in the form so the buttons still do nothing without a valid selection, even though its outputs are no longer used.

Edge cases: a label wider than the interior must still go to column 0. The model clamps values to 79 and refuses an object whose window is not in use. In the window version, bottom-right has to set the row first so the shadow rule sees it, and a kept shadow costs one row at the bottom. The model tests should pin the nine window spots with and without the shadow, the object's bottom-right spot, and half-to-even centring (12 for a label of 4 in a width of 31).